The spectral filter that plays the scanned image is meant to be safe to run on the audio thread, but its real FFT calls still allocate memory on every hop. The forward/inverse transform pair is built on the assumption that executing the plans never allocates or locks, and that assumption does not hold for the current plan form. The filter needs transforms that truly do no allocation while processing audio. While the hop path is being reworked, it should also avoid redundant per-hop work, such as repeating the column-to-gain step when both channels read the same image column.

Today `RealTransformPair` plans an in-place r2r pair (`FFTW_R2HC` / `FFTW_HC2R`) on `fftBuffers[0]` and runs it with `fftwf_execute_r2r` on the same pointer. Its comment promises no allocation or locking, but FFTW's in-place and unaligned real plans allocate scratch memory on every call. So each hop allocates on the audio thread. That breaks the stated contract and risks dropouts.

I'm switching to out-of-place `fftwf_plan_dft_r2c_1d` / `fftwf_plan_dft_c2r_1d`. They go from `size` real samples to `size/2 + 1` interleaved complex bins and back. This needs a separate 32-byte-aligned bin buffer of at least size + 2 floats. I'll declare `spectrumBins` with `2 * numBins + 8` floats, and construct `filterTransforms` after it so it plans on real memory. The signatures become `forward(samples, bins)` and `inverse(bins, samples)`. The layout also changes from half-complex to interleaved, so every caller that reads or writes bins (the gain multiply in `filterChannel`, and anything using `binScale`) has to be rewritten for the new layout. Callers must also stop assuming the bins survive an inverse, because c2r destroys its input. I'm keeping the `call_once` thread-safe planner setup unchanged.

For the per-hop cost, I'm splitting `computeBinGains` into `computeRawGains`, which reads the pixel column into `rawGains` along with a min and max, and `shapeGains`, which applies contrast and smoothing per channel. `runHop` then calls `computeRawGains` only for channel 0 or when the pixel pointer differs from the previous channel's. That covers the common case where both channels read the same column. `buildBinTable` gains `binsReadingRows`. It trims the top bins whose two rows are both negative, then cuts the count at any lower bin with either row negative, so a fast loop never indexes outside the column. A `historyStart` index turns `inputHistory` into a ring, which probably avoids shifting samples every hop; the history reads then need checking for wraparound.

Tests should pin down several things. A forward/inverse round trip should return the input scaled by `fftSize`. No allocation should happen during processing. Identical columns should give identical gains on both channels. `binsReadingRows` should be correct for a table height smaller than the bin count.